Several source files don't conform to the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter check flags these files and produces noisy diffs when anyone reformats. Bring the code into line with the configured style so the check passes cleanly, with no change in behaviour.

In this test file the include block is not alphabetical: "services/recorder.h" comes before "app/recorder_panel.h", which a sorted-includes rule rejects. The static helper sendMouse also has its whole parameter list on one line that runs past the column limit the other files are being wrapped to. Other files have the same kinds of problems: long declarations, long QCOMPARE lines, a long fprintf usage string, a stray double blank line, and unsorted support includes.

I want the formatter's output and not hand-picked wrapping. That way the next run of the formatter is a no-op. I'll wrap sendMouse's parameters so the continuation lines up under the opening parenthesis, and move the recorder include down so it comes after the app headers. Nothing semantic changes. Reordering includes could in principle expose a missing include dependency, so the build and existing tests should confirm everything still compiles. No new test is needed beyond a clean formatter check.